When a download is cancelled, the client sends ABOR but reads only one reply. Servers answer an abort with one, two or three replies, sometimes spread apart in time. The replies left unread get taken as the answers to later commands, and a transfer that waits for a completion reply that never comes stalls. After an abort, the control connection should be back in step, so the next command gets its own reply and nothing hangs.

Right now abort_transfer sends the interrupt and ABOR, then returns a single read_reply. Servers vary. If the transfer was cut off, the answer is "426" followed by "226". If the transfer had just ended, it is "226" followed by "225". If nothing was running, it is a lone "225". Reading one reply leaves the rest on the wire, so the next command reads a stale reply. On top of that, finish_receive discards the abort's result, and move_data then waits for a completion reply. When the server answered ABOR only once, that wait lasts until the server gives up.

I'll give abort handling its own reader. It keeps reading past 4xx replies, stopping on 421, up to a small fixed count. After a positive reply it waits only briefly, and only when nothing is already buffered, for a following answer. If one comes, it takes that reply. If none comes, it keeps the first reply in ctx.reply.

TransferOutcome also gets a flag saying the completion was already read. finish_receive stores the abort's class there, and move_data skips its own read when the flag is set. The existing test's expectation changes from 4 to class 2 with code 226. The new tests cover a delayed second reply, 226 followed by 225, a single 225, and a download aborted by a full disk. Each should check that a later NOOP gets its own reply.